Dense lines on logarithmic axes are always drawn segment by segment, even when there are far more points than pixel columns. The level-of-detail reduction is used only on linear axes, so a log-log plot of a million ordered points costs millions of triangles every frame. I want the reduction to apply on logarithmic axes as well, and the result must look exactly like the full line. Points with no logarithm, such as a zero y, must not break the picture. The test should prove both of these, since log scales are common for wide-range data.

Right now `renderGraph` tries the reduction only when `linear` holds, meaning both `mMapping.log` entries are zero. On any log axis it goes straight to `fullDraw`. So `LevelOfDetailDrawsWhatTheFullLineDraws` covers only linear cases: the tanh step at 20000 and 1000000 points, and the unordered Lissajous curve at 1000000. I am dropping the `linear` condition from the reduction test and passing `mMapping.log` into `LineLod::draw`, so the reduction can take logarithms the way the full line does. Bitmap-stamped markers stay limited to linear axes, and the header comment has to say "linear or logarithmic axes". This test then needs log cases, or the new path is unchecked.

For the data I want something ordered by x and spread across decades on both axes, so the log mapping really matters. x runs as 10^(3t), which is 1 to 1000. y is 10^tanh(12(t−0.5)), a step from about 0.1 to about 10 whose sharp rise packs many points into a few columns. The frame is 1 to 1000 in x and 0.05 to 20 in y, so the whole curve fits with a margin. I am reusing the existing `Curve` struct and building these curves locally in the test rather than adding them to `CURVES`. Other tests may iterate `CURVES` and expect linear data.

The edge case that matters is a point with no logarithm. The holed variant sets y to zero at every i where i % 1000 == 500, so the line is cut there. I expect the GPU to reject reduction for such a line, treating the point like a failed ordering, and to fall back to the full line. So I mark that case as not "ordered". I am widening the comment on `ordered` to mean "and reducible". It uses 200000 points to keep the test quick while staying well above two points per column.

The primitive counts need care. A full line is two triangles per segment on linear axes. On log axes the segments touching a point without a logarithm are cut away, so I relax the lower bound to one primitive per segment when `k.log` is set. That applies both to the full draw and to the fallback expected for the holed case. The ordered log case must still come in under n/5 primitives when reduced, which is the real proof that the reduction ran. `setLogAxes(k.log, k.log)` is called for every case. For the linear cases it passes false, which I take to be the default, though that is worth confirming.

In short, the test should pin down three things. The reduced log-log picture matches the full one, both for the whole window and for a cell. The ordered log curve is actually reduced to few primitives. The line with holes falls back to the full draw and still renders identically, with the cuts in the same places.